The settings file is now saved by our own code rather than by the settings class, but nothing checks that the result matches what the settings class would have written. Any difference, such as in quoting, escaping, key encoding, section order or value formatting, would make older files and hand-edited files read differently, and it could trip the check that reads the file back after saving. The saved file should be byte-for-byte what the settings class writes in INI format with UTF-8, for every kind of value we store and for awkward text.

The test suite already covers refused addresses staying in the file, damaged stored tasks being dropped, and hand-edited files being used. None of those tests compares our writer's output with the output of QSettings itself. The writer is meant to reproduce the QSettings INI format exactly so that one reader, QSettings, handles every file the same way. That reader serves files saved by earlier builds, files saved by the new writer, and files people edit by hand. The writer's own read-back check also relies on that match, so any drift in format could make a save report failure even though the data is fine.

The most direct oracle is QSettings itself. Checking our file against expected strings written by hand would only encode my own guess at the format. So the test writes one map with IniFile::write into one file in a QTemporaryDir. It then writes the same map with a QSettings in IniFormat, with setIniCodec("UTF-8") so the codec matches ours, into a second file, and compares the two files as raw bytes. The QSettings object sits in its own scope so it is flushed before the comparison. Writing goes through the same map type, SettingsValues::Map, that the application probably saves.

I am making the test data-driven, and each row targets a place where the INI format is fiddly. One row holds non-ASCII text in a value. One holds a top-level key whose value has commas, semicolons and an equals sign, which QSettings probably quotes. Others cover leading and trailing spaces, quotes and backslashes, control characters including tab, newline, 0x01 and DEL, and a value starting with "@", which QSettings reserves for typed values. Two rows test key encoding: a group literally named General, which clashes with the default section, and a key containing spaces and Chinese characters. The rest cover non-string variants: an integer, a bool, a double like 0.1 whose text form matters, a QStringList, and a QByteArray containing a NUL and 0xff.

Every row also carries two fixed companions: a grouped IP address and an empty top-level recent-path entry. With them, each row checks more than a single value. It also checks section ordering when top-level and grouped keys mix, and how an empty value is written. Because some rows add to SystemConfig or Notes and one adds a General group, the order of sections and of keys within them gets exercised from several sides.

The writer header has to be included by the test, and the writer has to handle each of these cases to pass. Where it diverges, the fix belongs in the writer, not in the test's expectations. The failure message from IniFile::write is passed through the error out-parameter, so a refused write shows its reason rather than a bare false.